The IIR section cascade runs its biquad recursion one sample at a time in scalar code, and it is the only hot DSP loop without an AVX2 path. It should be dispatched like the FFT, spectrum and FIR loops, so that fast machines run it faster. Each build must give the same values however a run is split into blocks, and the builds must agree up to rounding.

Right now CIIRSectionCascade owns its own SState with w1 and w2. Its static always-inline tick does the direct-form-II recurrence and is the only place that does, so the block loops call it directly. The kernel table has no biquad entry, so a processor-specific build cannot reach this loop. I want to add a function pointer beside firAccumulate that takes one SBiquadSection, a state carried across calls, and in/out pointers that may alias. The generic entry just loops over tick. The AVX2 entry computes eight samples per step: the input part has no recursion, so the recursive chain between steps is only a broadcast and two multiply-adds. That takes more state than w1 and w2. A block can end in the middle of a step, so the state has to remember the step position, the step's starting w values and its inputs so far. The state therefore moves into its own header, the cascade keeps SState as an alias for it, and the cascade stores a kernels pointer that defaults to CCpuDispatch::kernels(). I also reorder tick so the w2 term comes first, because only the w1 term depends on the previous sample. I update the header comment to say the biquad loop fuses in the AVX2 build.

A test needs to pin two properties. First, in each build, splitting the run into blocks of varying length, with in and out aliased, gives output bit-identical to one whole call. Second, the generic and fast builds agree on a resonant section. Poles near the unit circle amplify rounding by roughly 400, so the tolerance is relative to the output's peak, and the final w1 and w2 are checked too. Callers of the cascade that build it should still get the dispatched kernels, though that probably needs a look.